Fixed-function lighting does not yet honour all of the D3D9 material and normal render states. Games set D3DRS_DIFFUSEMATERIALSOURCE and D3DRS_EMISSIVEMATERIALSOURCE to take lighting colours from the per-vertex colour rather than the material, and set D3DRS_NORMALIZENORMALS when their world matrices scale geometry. When these states are ignored, lit objects come out in the wrong colour or too bright or too dark. The lit output should match D3D9 for each material colour source and with normalisation on or off, and pixel tests should lock this in.

The lighting path probably takes diffuse and emissive from the bound D3DMATERIAL9 no matter what the material-source render states say, and probably uses transformed normals without normalising them. Scenes with an unscaled world and the default sources still look right, which would explain why nobody has noticed. To fix it, the lighting computation needs to know which source each material term comes from (material, COLOR1, and likely COLOR2 too), and whether to normalise the normal after the world inverse transpose. Wherever the fixed-function state is hashed or cached, these values must be part of the key, or switching states between draws will reuse stale output. The exact spot still needs a look.

The test setup uses one directional light with diffuse 0.5 shining along +z at the screen-facing quad, a white material diffuse, a blue emissive of 0.25, and a red vertex colour. The expected values are easy to work out by hand. With diffuse from COLOR1, red times 0.5 plus the material's blue emissive gives 0xFF800040. With both terms from the material, grey 0x80 plus blue 0x40 gives 0xFF8080C0. With emissive from COLOR1, grey 0x80 plus full red saturates the red channel, giving 0xFFFF8080. Each case clears first and streams the cases for both source states on message, so a failure names the combination that went wrong.

For normalisation I want a world matrix whose inverse transpose changes the normal's length, so the effect shows up in the lit colour. Scaling x, y and z by 0.5 keeps the quad over the centre pixel, and the inverse transpose doubles the normal. Lighting 0.5 times 2 then saturates to white when normals are not normalised and falls back to 0x80 grey when they are. The z scale matters because the normal points along z. Emissive is zeroed for this part so it does not add to the result. Both sources are reset to MATERIAL so the earlier cases do not leak in.

The edge cases the test pins down are a colour that saturates when emissive is added, the difference between a source that comes from the vertex and one that comes from the material, and a scaled normal with NORMALIZENORMALS on and off. The second draw with normalisation relies on the full-screen quad overwriting the centre pixel. The test leaves lighting, the world transform and NORMALIZENORMALS changed at the end. I need to confirm the fixture resets device state between tests.